Changing the server under Settings > Connection leaves the old server's tabs, verb list and history open. At the next save they are written into the new server's session file and replace whatever was kept there. Two windows on one server share one session file, so whichever closes last drops the other's tabs. A session file that cannot be read is quietly overwritten. On close, a failed save goes unreported even though the close question promised the tabs back. Each server, and each window, should keep its own session, and no failure should lose one silently.

Today `SessionPath` comes straight from the Server entry in the ini file. `SaveSession` writes whenever there is a `sessionWriter`. `RestoreSession` returns on a missing file, and on a load error it only calls `AddDebug`. `closeEvent` calls `SaveSession` and then `Flush`, and it never looks at whether the write worked. `Connection1Click` runs `EditSettings` and then `Doconnection`. Once the settings change, `SessionPath` points at the new server, but the workspace still holds the old one's tabs. The next save therefore writes the old tabs under the new name. That is the root of the main bug.

Only `Connection1Click` knows both the before and the after, so I take the old server key, the old path and a `SessionSnapshot` there, before `EditSettings`. If the key changes, a new `SwitchSession(oldPath, kept)` stops `sessionTimer` and writes the kept snapshot synchronously with `SaveNow`, so that a pending debounced save cannot land on the wrong file. It then clears the per-tab state: `checks`, `replacedCode` and `overwriteAgreed`. While `sessionRestoring` is set it deletes the tabs, clears the router's verbs and names and `memoHistory`, and finally calls `RestoreSession` and `UpdateVerbs`. I considered just reconnecting and leaving the tabs in place, but then F5 could send a tab to a server it did not come from. The compile path also gets a guard that refuses a tab whose recorded server differs from `ServerSessionKey()`.

For two windows I split the pure key out of `SessionPath` into `ServerSessionKey` and add a `SessionLock`. A second window gets a numbered file of its own and is told so in the terminal. `SessionPath` returns the lock's path only when `SessionLock::NumberedPath(own, Number())` equals that path. The check is deliberate: in the gap after a settings change and before the lock is taken again, a stale lock belonging to the old server must not redirect saves. If the lock cannot be held, I note it with `AddDebug` and carry on with the plain key.

For an unreadable file, meaning one from a later version or one cut off, `RestoreSession` uses an `OpenSession` result with a Missing or Unreadable state. If the file was set aside (`keptAs`), the window starts empty and says where the old file went. If it could not be set aside, `sessionWritable` goes false and `SaveSession` stops writing there. `RestoreSession` resets `sessionWritable` to true at the start, so a later switch to a healthy server writes again.

On close I stop the timer and save with `SaveNow` so that the error comes back. If the write fails, a warning asks whether to close anyway. Cancel ignores the event. OK sets `sessionWritable` false so that nothing more is tried on the way out. `SwitchSession` reports a failed write of the old session in the terminal rather than in a dialog, because the settings change has already happened by then.

A test should open a window on one server, add a modified tab and a history line, and switch to another server through Connection. It should then find no tabs and no history there, add a tab, and switch back. The first tab must return with its edited text and its modified marker, together with the history line. Further tests worth adding cover a second window on the same server getting its own file, an unreadable file being kept rather than overwritten, and a failed close save asking before it closes.